With very large zeros the inequality solver gives wrong sign charts. For example, 0.5x^2 minus 2e42 < 0 has zeros at ±2e21, and x+3e20>0 has its zero at -3e20. The outer intervals should get their proper signs, so the answer and the number line come out right whatever the size of the zeros.

TestPoint chooses one sample per interval to read its sign. For the interior intervals it uses the midpoint of neighbouring zeros. For the two outer intervals it steps kOuterTestDistance, which is 1, past the first or last zero. Near 1.5e21 a double cannot show a change of 1, so points.front() - 1 rounds back to the zero itself. The sign there is rounding noise, and the outer interval can come out with the wrong sign or as zero. The midpoint formula does not have this problem. Only the fixed outer step does.

I plan to keep the absolute step of 1 for ordinary zeros, so small cases behave as before. For large zeros I will take the larger of 1 and a relative step, |point| times 1e-6. That step is still far bigger than one ulp and still stays near the zero. A purely relative step would break at a zero of exactly 0, which is why the floor of 1 stays. I add a short helper, OuterTestDistance, and use it at both ends. Tests should check the quadratic giving (-2e+21, 2e+21) with signs -1 +1 -1, and the linear case giving (-3e+20, +∞).